The change dialog for billing a stay receives its subtotal, VAT and total as already-formatted captions. It then reads those captions back as numbers to recompute the total after a discount and to fill the stored settlement. What the invoice stores therefore depends on the display formatting. The amounts should be stored as numbers rounded to the cent as shown, whatever mask displays them.

Today Cambio::llenar takes subtotal, additional service, VAT and total as QStrings and puts them straight into the labels. mostrar remembers the VAT and total captions as text. salirDescuento parses totalMostrado_ with lib::LeerNumero, restores the captions, and recomputes TotalCobrar from lblsubtotal and lbliva read back as numbers. volcar does the same to fill VlrTotal, VlrIva and VlrSubtotal. Every stored figure goes through format-then-parse, so a mask that drops decimals or adds separators changes what is saved. The pricing side now produces a CifrasTarifa with numeric subtotal and VAT, so the dialog can take numbers directly.

I'll make llenar take doubles. It keeps subtotal_, iva_ and total_, each rounded with lib::RedondearCentavos, and builds the captions from those with FormatearNumero. A small mostrarTotal helper keeps total_ and Lblvalortotal together. totalAlMostrar_ replaces the two remembered strings. The discount check uses subtotal_ + iva_, still rounded with RedondearPar, and volcar copies the fields directly. The billing window's call to llenar has to pass numbers now. Tests should check that the settlement values equal the rounded inputs whatever the format, that a discount above the shown total is refused, and that recibido starts at the rounded total.